The engine tests and the codec tests each keep their own copy of the camera soundtrack list, and the engine tests also repeat the same "run the reversal or merge and wait for its report" helpers file by file. The copies have already drifted: the codec tests cover AAC 5.1, but the camera soundtrack engine tests only cover AC-3 stereo, E-AC-3 stereo and AC-3 5.1. I want one list of camera soundtracks and one set of wait helpers that every test file shares, so that adding a soundtrack kind covers it everywhere and the helpers cannot diverge.

This test file defines its own `Soundtrack` struct with name, codec and channel count, plus a `PrintTo` so gtest shows the name. It instantiates `CameraSoundtrack` with three inline values. The fixture's `clip()` builds a `fx::ToolClip` by hand from those fields and writes it with `writeToolClip`. The file also has private `reverseAndWait` and `mergeAndWait` helpers. Each one starts the engine call, pumps with `fx::pumpUntil` for up to 120 seconds, and falls back to a "no report" error. `mergeAndWait` here takes a single clip, makes one asset and merges it with itself. Another engine test file has a `mergeAndWait` that takes a vector of URLs, and a third has an identical `reverseAndWait`. The codec test file keeps a second soundtrack list, and that one includes AAC 5.1.

The cause is copy-paste. Nothing ties these lists or helpers together, so they have already disagreed on both the soundtrack set and the merge helper's signature. The fix is to move the soundtrack description into the media fixtures as `SoundtrackKind`, with a `clip()` that produces the `ToolClip`, a shared `cameraSoundtracks()` list and a `PrintTo`. The wait helpers move into a shared engine header, `EngineRuns.h`. Then this file can drop its struct, its helpers and the includes they needed: the engine headers, `PumpUntil`, `<chrono>`, `<optional>`, `<ostream>` and `<vector>`. Its other tests probably still call `reverseAndWait`, and that should now resolve to the shared one. I'll check the header provides it with the same meaning.

For the merge, I'll use the vector form because the other file already depends on it, rather than keep a one-clip variant. This test then writes the clip once and passes `{once, once}`. That still merges the same file with itself. The difference is that the shared helper probably makes two separate assets from the same URL, instead of reusing one asset object. The expectation of about 2.0 seconds of sound, within 0.15, should hold either way.

`PrintTo` has to sit in the same namespace as `SoundtrackKind` so gtest finds it by argument lookup. Declaring it in the fixture header next to the type does that, and the header needs `<ostream>` for it. The test names still come from `info.param.name`, so the existing names stay unchanged. The one behavioural change is deliberate: `CameraSoundtrack` gains an `AacFivePointOne` case. The trimmer, merge and any other parameterized tests must hold for AAC 5.1 too. If the engine mishandles it, the shared list has surfaced a real gap, and that is the point.

The other engine files need their private helpers removed and the shared header included. The codec file needs its list and its mono frame reader replaced by the shared fixtures. What the tests should pin down is that every camera soundtrack kind, now including AAC 5.1, survives trimming and merging with the expected sound length. They should also show that both suites run over exactly the same list.